Text fields are ordered the same way everywhere, so names and descriptions sort and search by character code instead of the way a Czech reader expects. Codes and keys such as protocol numbers, centre codes and road designations must keep their index order. Each text field needs to know which order applies to it. Sorting, incremental search and report comparisons should then use the field's order.

Today a field carries its name, type, size, label and display format. Nothing says how its texts order, so anything that sorts or searches has to guess. In report expressions, compareValues falls back to QString::compare, which is a plain code-point comparison, and that puts accented Czech letters in the wrong places. Using Czech order everywhere is also wrong, because codes like CISLO, OS, OKRUH, DRUH or Klic are indexed by character code. Incremental search over them has to match their index order. So the choice belongs to each field, not to the consumer. I'll add a Collation enum with Czech and Binary values. FieldDef gets a collation that defaults to Czech, and the schema marks codes with a code() helper. The field stores m_collation, defaulting to Czech, and collation() returns Binary for any non-Text type, so numbers, dates and logicals never claim a text order.

Elsewhere, the report comparator should call Value::compare with Czech order, keeping "equal only when identical". The filter converter should use the value model's rules. The comments on displayText and convert should now describe what those functions actually do. A schema test should pin down, for each field, the collation that Value::collationOf reports: codes are Binary, readable texts are Czech, and a numeric field like KM is Binary.